The black-and-white checkerboard picture is only available inside the picture reader tests, as a private helper. The render tests now need the same finest-possible pattern. They use it to check that a named picture is reduced and mipmapped, so that it shows its even grey average instead of shimmer. The pattern should be a shared test helper so both suites build it the same way.

The picture reader test file defines a local `checkerboard(w, h)`. It fills packed RGB with 255 or 0 by the parity of column plus row. Its only use here is the reduction case, where a 64×64 board averaged in blocks must come out as even grey 128. A new render test needs the same board at 1024×1024. It writes the board as a PNG and compares how `loadTexture` and `loadNamedTexture` handle it. Copying the loop into a second file would let the two drift apart.

So I am moving the pattern into the shared test support code next to `patternPicture` and `writeFile`, as `checkerboardPicture`. It is declared in that helper header with a short comment. The body stays identical, so the reduction case must still expect evenGrey unchanged. In this file I only drop the local helper and call the shared one for `board`. I should probably confirm that this file already includes the header that declares `patternPicture`, because the new function is declared there too.